The Screen keeps a full-resolution picture of the remote display and decodes every frame into it. Some callers only want a small preview, such as a grid of host screens, and for them a full-size buffer and full-size drawing cost memory and time for no benefit. I want Screen to hold its picture at a reduced scale when asked. Frames should still be decoded and checked against the real screen dimensions, changed areas should be journaled and undone correctly, and the size limit passed in should apply to the smaller picture that is actually kept.

Right now Screen::allocate sizes everything from width_ and height_. One byte_size call against max_bytes sets bytes_, and that is the size of pixels_. before_draw and finish compute the row stride as width_ times the bytes per pixel, and they find an area's offset with area_offset(area, width_, pixel). They key the touched bitmap by (area.y / kCell) * cells_x_ + area.x / kCell. apply hands bytes_ to FrameDecoder::setup as the budget for the frame. All of this assumes that pixel coordinates and picture coordinates are the same thing. Once the decoder writes into a thumbnail, that assumption no longer holds.

The decoder side is mostly handled in the frame decoder. It already takes a scale, builds its target with out_width() and out_height(), and keeps the full width and height for the macroblock grid. When scale is not 1 it sends draw_dct and draw_vq to scaled versions. It also reports each area to the observer as a macroblock of size macroblock_size(subsampled) / scale, clipped to the thumbnail. So Screen receives PixelAreas in thumbnail coordinates, and what is left for me is to make Screen store a thumbnail and read those areas correctly. In apply I set decoder.scale = scale_ before run, and I pass the buffer as {pixels_, bytes_}, where bytes_ is now the thumbnail size.

Sizing needs two figures. setup checks codec data against the full frame, so it should get the full-picture byte count. I keep that as full_bytes_, computed by byte_size over width_ and height_ against kMaxPictureBytes, because the caller's max_bytes is a limit on memory actually allocated. bytes_ comes from picture_width() and picture_height() checked against max_bytes, and that is what pixels_ and the journal are sized from. allocate also refuses a scale that fails valid_scale, so a bad scale fails at allocation and not halfway through a draw. I could have resized the decoded full frame afterwards, but that means keeping the full buffer and does nothing for the cost, so I'm not doing it.

For the touched bitmap I keep cells_x_ as ceil_div(width_, kCell). The cells stay defined over the full-resolution 8x8 grid, and the existing bitmap sizing comment still holds. An area's top-left corner in the thumbnail is a macroblock corner divided by the scale. Multiplying it back by scale_ gives the original corner, which is a multiple of the macroblock size and so names a unique cell. I'll factor that into a cell_key(area) helper and use it in both before_draw and finish, so the marking and the clearing can't drift apart. Every stride and offset in before_draw and finish switches to picture_width().

Edge cases. Dimensions that don't divide by the scale give ceil-divided thumbnail sides, and the clipped areas can be narrower than area_size. An area can come out empty after clipping, but the decoder skips empty areas before calling before_draw. At scale 1 everything has to reduce to the old behaviour, with picture_width() equal to width_ and cell_key equal to the old expression. restore probably checks incoming pixels against bytes_, which is now the thumbnail size. That seems correct, but I still need to look at restore, and at whatever serialises or reports the picture's dimensions, to be sure they use picture_width() and picture_height().

Tests should cover these. A Screen at scale 2, 4 and 8 should allocate pixels_ of exactly the thumbnail size. Allocation should fail when max_bytes fits the full picture but not the thumbnail, fail when it fits neither, and fail for an invalid scale. It should succeed when the thumbnail fits but the full picture would not. A frame that fails partway should leave the thumbnail byte-identical to how it was before, which exercises the journal's strides and the cell keys. Two areas touched in one frame must not collide in the bitmap. At scale 1 the results should match the current ones.